The gateway tests each carry their own copy of a fake controller target and hand-build the same runtime call request, and the copies disagree on the brand strings they return. That makes the tests harder to read and keep in step. I want them to share one fake and one request builder. Separately, the WebView test that a page of another origin cannot call the runtime fails now and then: WebKit sometimes drops a fresh view's fetch before it reaches our handler. The test should stay reliable while still proving the call is refused.

This WebView test file defines its own RecordingTarget. It records each raw command under a mutex, answers with brand "answered", and reports "starting" from View(). The bridge tests have a FakeTarget that keeps a list of commands and exposes a Count() over it. The page runtime tests have an EchoTarget that answers "echo" and views "now". All three do the same job. I will move one RecordingTarget into a shared gateway test kit, along with a helper for the runtime POST request and one for the bridge call body, and have every file that uses the target pull it in with a using declaration. The shared target answers "answered" and reports "current" as its view, so every expectation that read the old local strings has to follow. Here that is CommandWaitsForTheStartAndCanBeCancelled: the cancelled answer carries the view's brand, so "starting" becomes "current".

ForeignOriginCannotCall is the other problem. Right now it loads HTML into a plain view on the same web context with a base of an http loopback address, fetches the runtime call path on kestrune://app once, and then checks three things. The status must not be 200. The target must have seen nothing. The log must hold a 403 for kRuntimeCallPath from that http origin. The weak spot is that WebKit sometimes fails a fresh view's cross-origin fetch before any scheme handler runs, and the page only sees "Load failed". In that case nothing is logged and the refusal check fails, even though nothing was wrong with the filter.

I could accept a "blocked" result as a pass, since the call clearly did not reach the controller. But then a run proves nothing about the origin filter, which is what the test exists to cover. Instead I will retry. The refusal check becomes a small lambda over Log(). The fetch repeats until that lambda finds the 403 entry, with a cap of 10 attempts so a real regression still ends the test. Each attempt still asserts the status is not 200. The catch branch now returns the error text as well, so a final failure shows why the last try never reached the filter. The Seen().empty() check moves after the loop, so it covers every attempt and not just the first.

I will also move the foreign page onto our own scheme with a different host, kestrune://elsewhere, and expect that exact origin in the log. That keeps the test on the filter's origin comparison without relying on an http address. It also probably makes it likelier that the request reaches our handler at all. Because the lambda matches the origin string exactly, the test only passes on a refusal for that page, not on some other 403 that happens to land in the log.

There are a few edge cases. If every attempt fails before the handler, the loop ends and the refusal expectation fails, printing the last result. If an early attempt is refused, the loop stops at once, so a healthy run does just one fetch as before. A retried fetch that somehow got through would still be caught by both the per-attempt status check and the final empty check on the target.

Other files change along with this. The page runtime tests switch to the shared target and helpers, so their brand expectations move from "echo" and "now" to "answered" and "current". The bridge tests replace Count() and commands[] with Seen(). The runtime filter tests build their request through the shared helper. The tests should pin down that a foreign origin gets exactly a 403 at the filter and never reaches the controller.